The spreadsheet import for recharge values only matches rows to holders by registration (Matrícula). Holders without a registration, about a tenth of the demonstration data, can never be reached. Their rows are rejected with "Matrícula não encontrada", so an operator who exports the sheet, edits values and imports it back loses those holders. Rows should also be matched by user code (Usuário) or card number (Cartão), always within the card type. A sheet exported, edited and reimported should then bring every holder's value back with no errors.

Today the header recognizer knows only the registration, value and type columns. A sheet without a Matrícula column is refused with "Planilha sem a coluna Matrícula". At lookup, each row is keyed by card type plus registration text. In the round-trip test in this file, holders without a registration are excluded through `unico`. The test asserts that exactly those rows fail with "Matrícula não encontrada" and that their values come back as 0 in the answer file. That test records the gap rather than the behaviour we want.

The fix is to accept two more key columns, Usuário and Cartão, and pick a key per row. A non-empty registration wins. If it is blank, the user code is used, and if that is blank too, the card number. A row with a registration that is not found stays an error and is not retried by user code. Otherwise a typo in a registration could silently credit whoever owns the user code on the same line. User codes and card numbers are numeric in the model, while a spreadsheet may carry leading zeros such as "001003". So I compare them as whole numbers and ignore leading zeros. Text that is not a number, or is negative, simply matches nothing.

Uniqueness matters more here than it did for registrations. In the fixture every holder has card number 0, and two holders can share a user code. An index entry that two holders share should become a marker meaning "repeated", so the row is refused with "Cartão repetido no arquivo" or "Usuário repetido no arquivo" instead of crediting the first holder found. The lookup still separates by card type, so a user code of another type reports "Usuário não encontrado".

Other parts have to follow. The missing-column message becomes "Planilha sem a coluna Matrícula, Usuário ou Cartão" when no key column exists. The rule that skips an empty template row looks at all three keys, not just the registration. The not-found message depends on which key the row used.

In this test, the registration-uniqueness check built from a map of (type, registration) counts goes away, along with `unico`. Instead I assert that there is at least one holder without a registration, so the test keeps exercising the new path. The operator edits every fifth row as before, and now also every row without a registration. That way those rows come back with a changed value, not just an untouched one. The assertions become zero errors, with the result lines joined into the failure message for diagnosis, and `TotalOk` equal to `QtdRecarga`. The expected value in the answer file is the new value when one was edited, otherwise the original one, with no zero case. This relies on the exported sheet carrying the user code, and probably the card number, in columns the reader now recognises. I still need to check that the export writes them under those headers.

Elsewhere, parameterised cases should pin down the following:
- lookup by user code, including one with leading zeros
- falling back from a blank registration to the user code
- registration winning over the user code
- an unknown registration that is not retried by user code
- not-found cases for user code and card number
- a user code of another card type
- text in the user-code column that is not a number
- a shared card number being refused

One case should cover a card-number row and a shared user code in a single file, where only the first row applies.